When another process keeps the settings-file lock past the short wait, a change is still applied in memory. It is then kept for some later save, and the caller is never told. If the program ends before another change succeeds, the setting is lost without a trace. Such a change should fail visibly and leave both the file and the in-memory content untouched. Replacing all settings at once should follow the same locked read-modify-write path as other changes. A writer killed mid-save should not leave stray temporary files beside the settings file.

Today `Store::update` takes a `FileLock` on "client.json.lock" with `LOCK_WAIT`, refreshes, applies the change to a copy and appends it to `pending_`. Whenever `lock.held()` is false, it logs "the change is kept for the next save" and returns. That single branch covers two different cases. In one, there is no lock file to take, because the folder is missing or there is no right to it. In the other, another process simply holds the lock longer than we wait. In the first case a save would fail anyway, so keeping the change for a retry makes sense. In the second, the other process is most likely stuck. Keeping the change in memory only postpones a loss the user never hears about. So I separate the two. If `lock.busy()` is true, I throw a `client::Error` built from `configfile_` and `lock.failure()`, and I do it before `refresh()` and before the change runs. Then `data_`, `pending_` and the file all stay as they were. The no-lock-file branch keeps its current behaviour, and I add a comment saying why.

`setData` currently assigns `data_` and calls `save()` directly. That skips the lock, skips the refresh, and could overwrite another store's save. I route it through `update` with a change that replaces the whole object and returns true. A non-object argument still becomes an empty object. It also picks up the new throwing behaviour, which is what a caller replacing everything should see.

Saving now goes through a shared atomic-file helper instead of the local `writeAtomically`, `writeAll` and `syncDirectoryOf`. The picture cache is moving to the same helper, so the temporary-then-rename logic lives in one place. Used with a sync option, it keeps the fsync guarantees the store relies on. One behaviour I still need to check in the helper is that it leaves the file at mode 0600, as the header promises. Because a save only happens under the lock, no other writer can be active at that moment. Any temporary files beside the settings file therefore belong to killed writers, and I remove them just before writing. `readFile` becomes a shared `FileText::read` with the same ok/error/text shape, so `load`, `refresh` and `save` keep their logic. The write-failure log now takes its detail from the exception text.

`copyAsideBadFile` used `O_EXCL|O_NOFOLLOW` to claim a name and then wrote into it, unlinking on failure. I switch to `lstat` to skip names that already exist, then write the copy atomically under that name. This is sound only because the call runs under the lock: a name that is free stays free until the rename. A crash can no longer leave a half-written ".bad" copy. The failure text becomes a string that defaults to "no free name" for the case where all 100 attempts are taken.

The text-form helpers (`maskedText`, `writtenForm`) and the `Settings`/profiles code move out of this file. `store.h` then includes the header that carries `Json` and the text forms, and the includes shrink to match. I still need to check that every caller of `Settings` and `profiles` includes their new home. The header comment and the `update` doc should describe the throw.

The test should hold the lock from a separate holder rather than an in-process `FileLock`, so the lock reads as busy. It should check that `set` throws the exact "Cannot lock settings file <path>: ..." message, and that it waited at least `LOCK_WAIT`. It should also check that `get` returns null for the new key and that the file text is unchanged. After the holder releases the lock, a later `set` should save normally. A separate test should plant a leftover temporary file and confirm that the next save removes it.